Two config readers each keep their own copy of a case-insensitive string comparison built on the POSIX `strncasecmp` from `<strings.h>`. That header is not available on every platform we build for, and the duplicate copies can drift apart. Both readers should share one portable, ASCII-only comparison.

Both this file and the machine options reader define an identical `equalsIgnoringCase`. It checks that the sizes match, then calls `::strncasecmp` over the whole length. That makes both files depend on `<strings.h>`, which is POSIX-only. It also makes the result depend on the C library's locale handling, which is more than plain ASCII folding. There is a quieter problem too: `strncasecmp` stops at a NUL byte. So two `std::string_view`s of the same size that differ only after an embedded NUL would compare equal. I could wrap the call in a platform `#ifdef`, but that would keep the locale and NUL behaviour and still leave two copies.

Instead, I'll put one comparison in a small `config/ascii_case.h`. It will fold only A–Z and compare every byte of both views. Both readers include it, and their local copies and the `<strings.h>` includes go away. The call sites probably keep the same name, but they still need a check. Tests should cover these cases: equal-length strings that differ only in letter case match, different lengths never match, non-letter and high bytes compare exactly, and bytes after an embedded NUL are still compared.